The deleter that recycles a spare byte buffer can throw, because stashing the buffer allocates a small holder. A throwing deleter can end the program during unwinding or destruction. Releasing a buffer should never throw. When memory is short, the buffer should simply be freed instead of kept.

Right now `KeepSpare::operator()` wraps the pointer in a `unique_ptr` and calls `keep_spare_buffer`. For a capacity that falls within `SPARE_MIN`..`SPARE_MAX`, that function does a plain `new std::vector` to move the bytes into a heap holder, then swaps the holder into `spare_buffer`. If that `new` throws `bad_alloc`, the exception escapes a deleter. Destructors and deleters are implicitly expected not to throw, so this can reach `std::terminate`. The fix is to allocate the holder with `new (std::nothrow)`. On failure the function just returns, and the vector, never moved from, has its storage released when `v` goes out of scope. I mark both `keep_spare_buffer` and the call operator `noexcept` so the contract is explicit.

I could catch `bad_alloc` instead, but nothrow allocation states the intent more directly. Moving the vector into the holder doesn't allocate, so it can't throw. Out-of-range capacities still bail out early. A test should confirm the deleter is `noexcept`. It should also check that a buffer in range is still recycled through `take_spare_buffer`.